Loading a large language pack and reading key entries spends too long in the per-list name index. Each key goes into several lists (keys, comments and the three option lists), and every list folds and hashes the same name again for each insert or lookup. The general-purpose hash table behind each list also costs memory and probing time. Lookups, inserts and removals should get faster, and a caller that touches several lists should be able to hash a name once. Behaviour must not change: names still match ignoring case, and a respelled name still replaces the line.

Today each Hashlist keeps its lines in a vector and indexes them with a QHash from Key to Slot. Key stores the name and its nameHash. It compares the hashes first and then calls namesEqual. setValue does a single mIndex[Key{name}] lookup that finds the line or makes room for it. remove erases the entry. compact moves live lines down and writes each moved line's new position back through mIndex. Every public lookup, insert or removal builds a Key and so folds and hashes the name again. The pack reader and LanguagePack::entry go through up to five lists with the same id, so the same string is hashed up to five times, once per list.

I want to fix two things. First, the hash should come in from outside, so value, setValue and remove each get an overload that takes a precomputed hash. The old signatures stay and forward with nameHash(name), and the reader and entry() compute the hash once. Second, the QHash should go, replaced by open addressing over a power-of-two vector. Each slot holds the line position plus the high 32 bits of the hash as a tag, so most mismatches are rejected without reading a line. A position of kEmpty ends a probe and kRemoved marks a tombstone. Each Line stores its full hash, which lets a rebuild re-place lines without hashing names again and lets a probe check the full hash before calling namesEqual.

Indexing by the low bits exposes a weakness in nameHash. The FNV-style multiply only carries bits upward, so names that differ late can agree in the low bits. I'm adding a final mix that folds the high half down, multiplies, and folds again. Every stored hash changes with it, but hashes live only in memory and this table is built fresh, so that should be fine. Other users of nameHash still need a look. I'm also giving namesEqual a fast path: equal size and exact equality return true before the case-folding comparison, since the same spelling is the common case.

Tombstones need care. A lookup probes past removed slots, and an insert, which only happens after a miss, takes the first slot whose pos is not >= 0. That means it reuses a tombstone, and it only bumps mSlotsUsed when the slot was empty. mSlotsUsed counts both live and removed slots. Before inserting, if 4 * (mSlotsUsed + 1) > 3 * size, I rebuild at max(16, 2 * bit_ceil(mLive + 1)). That either grows the table or just clears out tombstones, and it also covers the empty table. compact becomes std::erase_if over dead lines followed by the same rebuild, which is simpler than patching positions one by one. Positions are qint32, which caps a list near two billion lines, far beyond any pack. Callers that pass a hash must pass nameHash of that exact name, or lookups will miss.

Other places have to change with it. clear and swap must reset or swap mSlots and mSlotsUsed. A removed line is reset with a zero hash, which is harmless because rebuild skips dead lines. The respelling path in setValue keeps its search-index updates, now using pos taken from the slot. The header loses Key and its qHash, and mSlots and mSlotsUsed become mutable because compact is const and rebuilds.

Tests should pin down the following:
- Lookups match names ignoring case, and setValue takes the new spelling.
- The hashed and plain overloads agree.
- A remove followed by inserting the same or other names finds everything.
- Many removals and reinsertions exercise tombstone reuse and rebuilds without losing lines or looping forever.
- Lookups are correct after compact.
- An empty list answers contains and value without probing.
- Names that share a prefix and differ only at the end still spread and resolve correctly.